Loading a help file, reading a file, loading a picture and exporting to Office documents each report failure in their own form. A help file reports a bare German string, file reads report ReadFailure, and pictures report PictureFailure. Callers and tests have to handle each form separately. Every failure should be reported in one shared shape: a kind plus a German reason that names the file. Then the same handling works everywhere.

Today ChmFile::load returns either the opened file or a plain QString. That string is the German reason, and it names the file. Every caller unwraps that string: the help viewer's ShowHelp, the fuzzer and this test. File reads already carry a kind next to their reason. A CHM load failure has no kind, so a caller cannot tell "missing" from "broken" except by parsing text. The fix is to make load return the shared Failure, which comes from files/failure.h, and to keep the reason text exactly as it is. ShowHelp then returns an optional Failure and passes it through unchanged.

In this test the assertion moves to the alternative holding Failure and compares its reason field. That keeps the message "Die Hilfedatei „path“ kann nicht angezeigt werden. " plus the cause pinned down word for word. The success path should still check that defaultTopic() is "index.html". Checking which kind each hostile file maps to would be a useful later addition. Whatever calls ShowHelp needs a look, since it probably still expects a string.